Some call sites in the server-list browsing code have continuation arguments that do not line up with the opening parenthesis of the call. The code should match the project's automatic formatting, so formatter runs stop producing noise and reviews stay focused on real changes.

In TFormServerList::BrowseServers, both calls to odbc::SQLBrowseConnect spill their arguments onto continuation lines. Those lines start further left than the first argument after the opening parenthesis. The first call asks for the needed length with a room of 2. The second passes room + 2. Running the formatter over the file would re-indent these lines, so I want to do that now as a pure whitespace change. I am not going to touch the clamp, the memset or the strnlen logic. Wrapping the calls in a helper or shortening the names would make the lines easier to read, but that would mix a real change into a formatting pass.

The same cleanup is probably worth applying across the tests and ODBC helpers, so the whole tree settles on one style. Nothing changes in behavior, so no new test is needed. The existing suites should still build and pass unchanged.